Today the form service's address is a single fixed string in the app's config. Tests and the simulator cannot aim the sign-up and referral forms at another server unless they swap out the app's poster. Let its host be chosen at run time and keep the posted path fixed, so tests can drive the app's real posting code against a local server. This also lets failure cases, such as an unreachable service, be exercised.

Right now the config holds kFormServiceURL as one complete constant. FormViewController::clicAceptar copies it straight into the request. The only way a test reaches a loopback server is by installing a different poster that carries its own URL. That means the app's own poster is never what gets tested. I want to split the constant into a named ns::ServiceEndpoint ("tarnwick-forms") that holds the default base, plus a separate fixed path. The request URL then becomes ns::ServiceEndpoints::url(kFormService, kFormServicePath). Overrides can replace the base through the existing endpoint mechanism, from a test's setOverride or from the simulator's --endpoint and DECK_ENDPOINTS. The default base switches to https. The config header now has to include ServiceEndpoints.h.

Keeping the path apart means an override only names a host, and the posted path can't drift. Tests should pin down a few things. The loopback test posts through the app's own poster once the endpoint is overridden. When the service can't be reached, the form stays open, the registro flag stays unset, and the HUD is gone. The simulator's --endpoint should win over the environment variable.